The korvel CLI finds the Qt front ends korvel-serve and korvel-print the same way in two places, each with its own copy of the /proc/self/exe lookup. The same is true of the per-domain parameter printing in fit and heo, which has also drifted apart. Each of these should live in one shared place so that both users get identical behaviour.

The print subcommands' file has a local PrintProgram that reads /proc/self/exe, throws "cannot find the folder of korvel" on failure, and appends "korvel-print" to the parent folder. The serve file has a near-identical ServeProgram for "korvel-serve". The only difference is the program name, so I am replacing both with one ProgramBesideKorvel(name), declared in commands.h next to the Add*Command declarations. That header then needs <filesystem> and <string>. The definition has to live in a shared source, and which file gets it probably still needs a look. HandOver in the print file then calls ProgramBesideKorvel("korvel-print"). The error message and throw behaviour should stay the same.

The same cleanup covers the domain lines. fit's private DomainLines and heo's DomainSummary format parameters almost identically. heo prints values only, while fit adds "+-" errors for switched rows. I am moving Value, ValueAndError and DomainLines into the shared output code, and I am giving DomainLines a with_errors flag: fit passes true and heo passes false. Heo's output changes slightly, because values now go through FormatFixed instead of plain fmt precision. A test should check that heo's domain lines carry no "+-", that fit's switched rows do carry it, and that the print and serve hand-over still resolve the sibling executable.